When the last dialog over a window closes and the keyboard focus returns to the barcode scanner toggle, the switch stays Off, even though keys now go to the scanner. The switch should show On in that case, so the cashier sees that scanning works again.

Today the DialogBarrier destructor removes dead entries from openList() and calls finish(QVariant()) so the waiting task ends. Nothing tells other widgets that a window has lost its last open dialog. So BarcodeScannerToggle cannot react when focus comes back to it. The order matters. The dialog's content, such as a search field, may hand the scanner back while it is destroyed. The news should therefore come only after that has happened. My plan is to delete m_content explicitly first. Then I check whether any other barrier in openList() is still open, not closed, over the same window(). If none is, I emit a new lastClosed(window) signal from a process-wide DialogEvents singleton. The singleton is heap-allocated and never freed, so it cannot be destroyed before a late barrier destructor uses it.

I choose a global signal over a direct call because the toggle and the dialogs do not know about each other. On the toggle's side, afterDialogs ignores a null window, another window, a hidden toggle, a toggle without focus, and a switch that is already On. When the toggle follows a SwitchController it asks that controller to turn on. Otherwise it sets the input's switch directly. A test should close the only dialog over a window whose focus returns to the toggle and expect On. It should also check that closing one of two stacked dialogs leaves the switch unchanged.